The tests still skip themselves when the build has no qzsettd service or when qzsettctl exits with 4 for a missing library export. Every build now ships the service and a complete library, so these escape hatches only hide real failures. The tests should run and fail loudly instead.

Right now the PHP example fixture skips in SetUp when QzsettdPath() is empty. The test that enumerates and reads an object also skips when the create command returns exit code 4. Other suites have the same guards: the password prompt test, the CtlAgainstService fixture, and the SKIP_IF_UNAVAILABLE macro. QzsettdPath() can still come back empty, or be redirected through QZ_TEST_QZSETTD, and QzsettdService::Start refuses to run without a path. Those guards made sense while builds could lack the service or some exports. Now they turn a broken build into a green run, so I'll take them out.

Beyond the skips, QzsettdPath() should return QZSETTD_BINARY unconditionally. Start loses its empty-path branch. The header comment saying "empty when this build has no qzsettd" goes too. In this file the Start assertion and the created-exit-code assertion already exist, so a missing service or export will fail there with the error text. I should check that QZSETTD_BINARY is always defined for the test target, or the build breaks.